Each vertex's face list and each face's corner and neighbour lists are separate heap vectors. That costs an allocation per list and scatters memory. On large meshes and during unfolding this slows building and flattening. The lists should live inside their objects in the common case, with behaviour unchanged.

The plan is to store a vertex's faces and a face's corners and neighbours in small inline arrays. Vertex::getPolys and Poly::getVertices would then return a std::span over those arrays instead of a const reference to a std::vector. That breaks every caller that binds the result as `const std::vector<Poly*>&`. The helper partnersByDefinition in this vertex test does exactly that, and so does CurvatureArmature::AngleDeficitsAtLeast. Each becomes `const auto faces = v.getPolys();`, which takes the span by value. That is cheap, and the rest of the helper already uses only size() and indexing. I prefer auto over spelling out the span type, so the test does not tie itself to the exact return type.

The test logic stays the same. It still checks the partners against their definition, getEdgeCount, and that findOtherVertex returns null one past the end. The long ASSERT_EQ just gets reflowed onto one line. Those partner checks, run over many shapes, should show that behaviour is unchanged after the storage change.